The calendar popup does not work with the windows' actual date fields. Those fields are FoxText boxes, and their Text is not a Qt property. Opening the calendar on such a box does not pick up the date in it, and a picked day never reaches the box. DateField should read and write FoxText boxes as well as plain widgets with a "Text" or "text" property, such as QLineEdit.

Right now DateField picks a property name, "Text" if the widget reports one as valid and otherwise "text". It then goes through QObject::property and setProperty, both in open() and in onCalendarClick(). A FoxText box exposes Text() and setText() as ordinary methods, not as a Q_PROPERTY. So the "Text" lookup comes back invalid and the code falls back to "text". On these boxes that probably does not reflect the shown text, so reading gets nothing useful and writing does not reach it. I could make Text a real Q_PROPERTY on the box classes, but that touches the control family for one consumer. Instead I'll qobject_cast to FoxTextBase and call Text()/setText() directly, keeping the property path for every other widget. That means one read helper and one write helper replacing the old name chooser, and an update to the class comment in the header.

The test should add a locked FoxText holding 1975-06-15 and click its inner Text1(). It should check that the calendar opens on that date, that a clicked day is written back as 1975-06-03, and that the calendar then hides. It should also clear the box, confirm the calendar falls back to the current date, and confirm that focus moving elsewhere hides it.